When stations deliver their job history to the Postgres server, the running totals are updated by a per-job trigger, once for every inserted job. For large deliveries this costs more than inserting the jobs. Batch deliveries should update the totals cheaply. Jobs inserted, updated or deleted by hand must still keep the totals correct.

Today the resumo_trabalho trigger fires for each row on insert, delete and update of the totalled columns. For each row it subtracts the OLD contribution unless the row is inserted, and adds the NEW one unless the row is deleted. THistoricoServidor::Insere therefore pays that per-row cost for every job a station sends. I want the delivery to add one batch's totals in a single statement per station, built from the same Contribuicao expression that PreencheResumo uses, with the batch's rows read through a materialized CTE so they are picked only once. I could drop the trigger, but restores and hand edits rely on it. So instead the trigger skips INSERT only when a transaction-local setting is on, and the delivery turns that setting on with SET LOCAL.

The header needs the function that builds that statement, plus the setting's name shared by the schema code and the inserter. The benchmark load also has to fill the totals after it loads with replication role replica. The schema test should check that a hand-written INSERT still moves the totals, since the setting is off there.